When a star has a close companion, the fitted position and flux are biased toward it. Pixels where the companion breaks the star's symmetry are already masked, together with their mirror pixels. But the companion's wing that lies across the star's core, roughly symmetric there, never trips the asymmetry test and stays in the fit. Blended pairs should measure the brighter star as if its neighbour were not there, which matters for astrometry and photometry in crowded fields. Single stars, and stars with only defects or tracks, should measure exactly as they do today.

Today `fitStar` runs one Newton loop over position, flux and width. After the width settles, defects are cleaned. Once the steps in x and y fall below 0.01, `maskOutliers` compares each residual with the interpolated residual at the mirror point. A pixel whose excess passes `kAsymmetryInNoise` times the noise is set to NaN together with its mirror pixel, up to `kMaskings` times. That handles tracks and the asymmetric parts of a companion. It cannot reach the companion's light where it falls symmetrically, or nearly so, across the star's core. There the excess never passes the threshold, so that light stays in the fit and pulls the centroid and inflates the flux.

The masking pass already knows where the companion is: the strongest excess that lies away from the core. I will have `maskOutliers` record that pixel as a seed, but only when it lies further than `kCompanionInSigma` sigma from the star's centre. This keeps the core's own model mismatch from posing as a companion. To fit the companion I need the pixels that masking replaced with NaN. So `Region` will keep a copy of its pixels the first time it masks, read back through `unmaskedAt`. `maskOutliers` then calls `mask` instead of `set`. Defects left out by `leaveOutDefects` sit in that copy as NaN too, which is fine: they should stay out of every fit.

The companion fit takes the unmasked pixels minus the star's model, keeps only a disc of `kCompanionFitInSigma` sigma plus 2 around the seed, and sets the rest to NaN. It fits position and flux only, with the width fixed at the star's. A free width on a faint blend would wander, and both images come through the same optics. I reuse `accumulate` and `solve` on the 3×3 block of the Fisher matrix. The starting flux comes from the seed's excess times 2πσ². I clamp position steps to one pixel and run a fixed `kCompanionIterations` passes. The result is rejected if `solve` fails, the flux is not positive (the test `!(flux > 0)` also catches NaN), or the position drifts more than 2 pixels from the seed. When it is rejected, the star's single-round result stands unchanged.

When a companion is accepted, the region gets its masked pixels back with the companion's image subtracted everywhere. Then the whole star fit runs once more, with `maskings` reset and the seed cleared, so the masks are rebuilt against the cleaned pixels. I wrap the existing loop in two rounds rather than adding a companion as a second component in the main fit. A joint fit would change the parameter count and the Fisher shape throughout. It would also change results for every star, not just blended ones. With rounds, a star with no seed breaks out after round 0 and follows exactly the old path.

Some edges need care. The second round starts from the round-0 star and plane, and the plane will refit only if the star moves. `widthChecked` stays true, so defects are not cleaned again. Since `unmaskWithout` restores from the copy, the defects are NaN in it, and the defects' NaNs come back as well. If no mask was ever made, the current pixels are used and simply have the light taken off. The seed is only kept when it beats the previous excess, and it starts at zero, so `found` implies a real excess.

Tests should place a star and a fainter companion a few sigma apart on a noisy background. The first check is that the fitted centre and flux land closer to the truth than before. A lone star must give the same result as now. A track alone, which seeds nothing past the core or gives a fit that fails or wanders, must leave the result as before. A seed near the edge of the region must not break the fit.